Queued text messages only go out when someone runs the admin tool's send command by hand or as a separate service. While the desktop program is open it should send queued messages by itself in the background, without freezing the main window.

Today Shell::run builds the main window, shows it maximized and hands control to app.exec(). Nothing in the running program sends the SMS queue. The admin tool gains an sms-send command that calls SmsWorker::runPass in a loop, but that needs a separate process. I want the program itself to send, so I start SmsWorker::startInProgram with appDatabase() just before the event loop. Sending blocks on the HTTP gateway, so it runs on its own thread. Putting it on a GUI timer would stall the window.

I keep the handle in a local const so that its destructor runs when run() returns. That ties the worker's lifetime to the event loop, and it is probably where the thread stops and joins. That needs a check, because it must end before main and the database go away. Several things still need a look. One is whether startInProgram handles a gateway that is not configured, and whether it respects Dxqiyong being switched off. Another is whether two instances, plus the admin loop, can claim the same row, since worker ids suggest claiming. A test should pin down that quitting the application ends the worker promptly and that a queued message is sent exactly once.